Element groups are passed around as std::list in the grid-snapping extents helper and the paste and remove-elements commands. Each receiver then copies them into vectors, which costs allocations and conversions for no benefit. These interfaces should take vectors directly so callers and commands share one container type.

Right now getElementExtents takes a std::list of element pointers. In CommandPaste that forces the clones to be built into a temporary list, passed to getElementExtents, and then copied again into the copies vector with assign. The layer list arrives as a std::list<int> and gets range-copied into layers. CommandRemoveElements likewise range-copies its list into a vector member. Nothing here needs list semantics: the elements are only iterated. So I'm switching the parameters to std::vector, not adding overloads, because overloads would just keep both container types alive.

With vectors, CommandPaste can reserve copies, push the clones straight into it, and pass copies to getElementExtents. layers and elements can be plain copy-initialised. The header's list include can go. The empty-list contract, x1 = y1 = INT_MAX and x2 = y2 = INT_MIN, stays as it is. The resize of layers to copies.size() with LAYER_NODES stays too. Every caller that still builds std::list probably needs updating, and that still needs a look. A test should check that pasting with snap and replace produces the same extents and shift as before, and that a layer list shorter than the elements still leaves the trailing copies refused.